The S-box circuit generator prints a header that does not match the one checked into the tree. The generated file has to be run through clang-format by hand before it matches, so nothing can check automatically that the committed circuits still match what the generator produces. I want the generator's output to be byte-for-byte the committed, already-formatted header. Then a test can run it and compare, and regenerating becomes one build-and-redirect step with no manual reformatting. The header comment should describe that workflow.

Right now `print` writes each gate flush-left as "const W name = a op b;". The op strings are "&", "|", "^" or "& ~", and the format puts a space between the op and the second operand. It then writes each output assignment on its own unindented line and closes with a bare "}". Clang-format then re-indents everything. It also turns "& ~ x" into "& ~x", so the and-not case can't share a format string with the others as the code is written. The documented workflow therefore writes the output to the header and then runs `clang-format -i` on it, and a comparison test has nothing stable to compare against.

I'm making the generator emit the formatted text directly rather than having the test invoke clang-format. That keeps the test free of an external tool and its version quirks. The gate and output lines get eight spaces of indentation, and the closing brace gets four. I'm moving the trailing space into the op strings ("& ", "| ", "^ ") and dropping it from the format. That way "& ~" butts against the operand as clang-format expects, while the other ops keep their single space. The NOT case becomes "~name", also indented. The lines that open the block are printed earlier in `print` and probably need the same check against the committed file.

The comment at the top changes to point at the build target and the "des_circuits_current" test, and it drops the clang-format step. The test should run the built generator and require its output to equal the committed header exactly, including the and-not spacing, the indentation and the closing brace.